There is no way today to point the program at a practice database held on a server, or to move an existing local practice onto one. Users need a database connection setting under Options and a "Move Practice to &Server..." command in the Patient menu. The menu test must expect both entries.

The frame test in FrameTest, MenusShortcutsPromptsAndToolbarCommands pins down the exact item texts of each menu. Right now the first menu ends with the data commands (restore, check, export, import) and then "Exit". The Options menu lists only Media Quality, Images Quality and Mail Settings. I am adding two menu entries. One is a "Move Practice to &Server..." command, placed after "I&mport practice..." and before "Exit". The other is a "&Database Connection..." item, placed last under Options after "Ma&il Settings...". Once the frame builds these, the expected lists in this test have to grow to match, or the test fails.

I update only the expected strings and keep their order. The test compares whole lists, including the ampersands, so it also fixes where each entry sits. The Help menu expectation does not change. The practice fixture test also needs a look: its tail-of-menu check grows from five items to six.